Today the rod calculations (a rod's resistance, the rod length for a wanted resistance, and the rod-group calculations) accept only one uniform soil resistivity, given with --rho. Real sites often have a top layer over a different deeper one, and a uniform figure can mislead badly there. Users want to give two-layer soil instead: on the command line as --layers RHO1,H,RHO2, and in a batch as the columns rho1, h and rho2. The results should describe the layers that were used.

Right now each rod calculation reads its own soil. ComputeResistance and ReadRod each call in.Required("rho") and build their JSON inputs from that one value. That works only while soil is a single number. Two-layer soil needs the same reading in several places: one of --rho, --layers, or the rho1/h/rho2 columns, with an error when both kinds are given or when neither is. So I am putting that logic in the shared internal header. There will be a Soil struct holding either rho or an optional TwoLayerSoil, plus the inputs as they were read. ReadSoil fills it. DescribeLayers and LayerFields give the text and JSON forms. WithSoil swaps "rho" in an option list for kRhoOption plus kLayerOptions. Copying this into each calculation would drift.

The batch gets separate columns for a reason. In a file separated by ';', decimal commas would collide with the commas inside RHO1,H,RHO2. The thickness h follows the unit system, so it has to pass through LengthToMetres. For output it goes back the other way, with the unit's name.

Tests should pin down several things. Giving both --rho and --layers is rejected, and so is a --layers value without exactly three parts. Errors name the part at fault, such as RHO1. Batch columns must match --layers. Groups in layered soil should report only the rods-at-one-potential result, because BS 7430's factors assume uniform soil. The uniform-soil results should not change.